A full save of an encrypted PDF that MuPDF had to repair can replace the target with a file that will not open, or that opens but no longer with its key. A PDF save should fail instead. It should leave the target and the open document as they were. The header comment should then describe this behaviour.

Today a PDF save writes a temporary file beside the target, completes the pending signatures on it, renames it over the target and reopens it. Success is simply that the save did not throw. MuPDF 1.21 can write a bad file without throwing. When a repaired document keeps /Encrypt as an object of its own, a full save encrypts that dictionary. AES files then do not open, and RC4 files open but not with their key. So I will open the temporary file before the rename. It must have as many pages as the document and the same encryption: the crypt revision, version, length, permissions, the password and encryption strings, and the first /ID string. On a mismatch I drop the new document and throw, so the target and the handle are untouched. This matches the OFD order of write, open, then rename. It adds a check of whether the saved PDF opens with the same password, not of its structure, because that is what matters.

This header comment changes with the code, and so does the exported save's comment. A test should cover three repaired files with a broken startxref. AES and RC4 files whose /Encrypt is an object should fail and leave the target's previous contents. An AES file whose /Encrypt sits in the trailer should still save.